Installations created through a configured app always read the real system clock for token lifetimes and request backoff. Tests cannot control time for those instances, so expiry and backoff behaviour cannot be exercised deterministically. Tests need a way to swap in their own clock, and to restore the system clock afterwards.

Today, BCNInstallationsIDController::initWithApp builds its collaborators with a default-constructed BCNInstallationsBackoffController and passes nullptr in the last slot of Collaborators. The API service gets no clock either, so everything built from an app probably falls back to wall time. A test can supply collaborators directly through initWithCorvaneAppID. However, an instance that comes out of BCNApp configuration has no seam for time. The app creates that instance itself, so threading a clock through BCNApp or BCNOptions would touch unrelated code.

So I'm putting a process-wide setting on BCNInstallations, with static setClock and clock. A mutex guards it, because configure can run on other threads. Passing nullptr restores SystemClock::sharedPointer(). The setting only affects instances made afterwards. initWithApp reads the clock once and hands the same pointer to the API service, the backoff controller (as a now() lambda) and the controller, so all three agree. Tests should set the clock, configure an app, and check that expiry and backoff follow it. They should then reset it to nullptr so later tests get the system clock back.